The chart tests write their output files straight into the shared test temp directory under fixed names. That causes three problems. When an assertion fails partway through a test, the file is left behind. Some files, such as the CSV input, the registry file and the empty-chart target, are never cleaned up at all. Two runs at once can also write over each other's files. Each test should work in its own private location and leave nothing behind, whether it passes or fails. A file left from an earlier run must not affect a later one.

Today TheSavedFileReadsBackWithItsSheetsSeriesAndTitles builds its path by adding a fixed file name to ::testing::TempDir(). It calls std::remove at the very end. Any failed ASSERT before that point returns early, so the .xlsx is left behind. AnEmptyChartIsNotWrittenAndLeavesNoFile uses a fixed name in the same shared directory. A stale empty_chart.xlsx from some earlier run could probably confuse its "leaves no file" expectation. The command-line test has the same pattern: bw_curve.csv and bw_registry.txt are never removed, and only the book is. The root problem is cleanup that depends on reaching the last line, plus shared names across runs.

I could patch each test by hand, removing every file on every exit path or using unique suffixes. That repeats itself and is easy to get wrong as tests grow. A small RAII helper is cleaner. I'll use workbooks_test::ScratchDirectory from scratch_directory.h: it makes a fresh directory, reports success through made(), and builds paths with file(name). Its destructor should probably remove the directory and everything in it, so cleanup happens on early return too. That makes the explicit std::remove calls unnecessary, and <cstdio> can be dropped from both files. If the directory can't be created, the test should stop at once, so each test does ASSERT_TRUE(dir.made()) before building paths.

The tests' expectations stay the same: the saved facts, the "without series" error, and the black series lines. I should check that the helper's cleanup handles directories holding several files, such as the CSV, registry and book, and that separate instances never share a directory.